On the where-condition screen, joining several tables means typing each join condition by hand. The dictionary already knows how the tables relate through their foreign keys. Users want the screen to propose those joins and let them tick the ones to keep. The shared screen-test support also has to cover this. The fake SAP system needs to return foreign-key rows when table fields are read. The wizard walk needs a way to accept every proposed join before adding its own conditions, so that an end-to-end test can build a design from proposals alone.

The test support has three parts. FakeSap answers dictionary reads with field rows only. Walk describes a wizard run through entries and explicit conditions. walkWizard drives frmWhereCondn by queuing one frmWhere1 handler per condition. None of them knows about foreign keys, so a test of join proposals has nothing to propose from and no way to reach the new frmJoins dialog.

In FakeSap I am adding a foreignKeys map from table name to DD05M_TAB_A rows. The field-read handler fills that reply table from the trimmed TABL_NAME export. A test can then set rows for SFLIGHT, and every other table gets an empty list through the map's default. That makes an empty table the normal case, which suits the existing tests. Walk gets a proposeJoins flag that defaults to false, so the current walks behave as before.

When the flag is set, walkWizard queues a frmJoins handler before the condition handlers. The handler presses cmdOK and keeps every proposal. walkWizard then clicks cmdProposeJoins. The handler has to be queued first because the dialog is modal and opens during the click. The explicit conditions follow, so the end-to-end walk joins three flight tables by proposals and then adds the FLDATE condition. The tests should check several things: which proposals are listed and ticked, that only ticked proposals are kept, that an existing condition is not proposed again, that Cancel changes nothing, and that a failed dictionary read shows a critical message and no dialog.